When an FTP upload runs over several connections, a connection that needs a folder another connection is still creating waits in a sleep loop that polls every 100 ms. That adds latency to every handoff. It also stands in the way of a planned change in which connections pass their turn on before creating the folders they have claimed. Under that scheme two connections could each wait on a folder the other holds. Such waits should end as soon as the folder exists or the upload stops, and no upload should hang, whatever order an archive lists its folder entries in.

Today ClaimFolder does everything in one loop. It claims a folder that is missing from folders_ by marking it 2 (being made) and returns true. It returns false once the folder is marked 1. Otherwise it drops folder_mutex_, checks stop_ and sleeps 100 ms. That ties the caller to blocking at claim time, even though the thread may still owe the pool its own folders. I want connections to hand the turn on first and make their folders afterwards. That only works if a thread can claim without waiting, make what it holds, and then wait.

So ClaimFolder should answer at once with Mine, Ready or Busy, and a separate WaitForFolder should block on a new folder_changed_ condition variable until the entry reaches 1 or stop_ is set. It returns false when stopped. FolderMade already sets the entry to 1 under the lock, so it just has to notify_all. StopAll must also notify folder_changed_ under folder_mutex_, like it already does for the turn and gate variables, or a waiter could sleep through the stop. The wait predicate uses folders_[folder], which would insert a zero entry if the folder were absent. That is fine because callers only wait after a Busy answer, and entries are never removed, as far as I can tell.

The thread side has to keep the promise that it waits only after making every folder it claimed, so two threads never wait on each other. It also has to make trailing folder items when the queue runs dry. The test should use an archive whose folder entries come after their files, with an empty folder claimed early. It should check over a few rounds with 5 connections that the upload finishes and every folder and file ends up on the server.